The probe test command only reports key fields, feature classes, queries, the uncommitted-changes answer and an optional reconnect. Several shared helpers it is meant to exercise are never reached from a host run: the connection combo filtered to data-server and writable connections, the field combo with and without geometry, and opening a feature class through an originating pipe. The uncommitted check also only ever sees a clean workspace. I want new probe registry values, "Combos", "Fields", "Pipes" and "Pending", so an end-to-end run can drive these routines and print what they return. The wait loop should also stay responsive to window messages.

Right now ActivateCommand fills the connection combo, walks the "Features" entries to report key fields and feature classes, looks up the names in "Queries", and then asks AnyConnectionUncommited for a verdict. Nothing in the workspace is ever edited, so that verdict can only come out as no changes. FillConnectionCombo is called once, with its default filter. FillFieldCombo, OpenFeatureClassPipe, GetGeometryFieldInfo and WalkPipeChain are never called from the probe at all. So a host run cannot show how these behave against real connections, and that is where regressions would surface.

I'll add one optional setting per routine and keep the existing style: read a value, split it with List, and write one Report line per result, so the transcript stays line-oriented and easy to assert on. For "Combos" I call FillConnectionCombo twice, with the data-server filter alone and then with writable as well. A small tuple list of label and flags is enough; a helper would be overkill. Each line carries the items and the combo text.

"Fields" entries are connection.feature. I build the chosen and feature combos by hand, and when the connection part is cQueries I add "Andere" as a second item, because the query branch probably expects more than one entry there. I then report the field combo for geometry false and true, flagging it when it is disabled.

"Pipes" entries open the feature class through OpenFeatureClassPipe. An exception is caught and reported per entry so one bad entry doesn't end the run, and a null recordset is reported as "none". Otherwise I count rows by walking to EOF and report:
- the geometry field the pipe returned,
- the type code from GetGeometryFieldInfo,
- the row count,
- whether WalkPipeChain found an originating pipe.

"Pending" is the subtle one. To make AnyConnectionUncommited see a real change, PendingEdit opens the named connection, takes its database as a GDatabase and begins a transaction. It then opens the table as a recordset, edits the first row's field and updates, and it deliberately never commits, as a user mid-edit would. The loop must run after the query lookups and before the uncommitted switch, otherwise the check would not see it. Parsing splits on the first two dots and the first '='. These entries are trusted test input, so I won't validate them beyond reporting a connection that does not open. The edit assumes the table has at least one row; I still need to check what MoveFirst on an empty table does and whether an error there should be reported like the pipe failures.

The wait loop only calls Idle, sleeps and reads the callback's state. Work the host posts as window messages during that wait probably never gets dispatched. I'll add a small PumpMessages helper in the commands support area that drains the VCL application's message queue, and call it in the loop, so other commands can reuse it. I also need to extend the comment on kProbeKey that documents the probe's values, so the settings stay discoverable.

Tests should set each new value in a host script and assert the exact transcript lines:
- both combo lines,
- the field lines without and with geometry, including a Queries entry,
- a pipe that opens, one that yields none and one that throws,
- a pending edit that turns the uncommitted report away from "no changes".

They should also confirm that a probe run without the new values prints the same transcript as before.